The equal-time JSON gives no way to tell "there has been no bundle continuation yet" apart from "there is one, but it has too few rays to sample". In both cases the x, spread and rays lists come back empty. The web page needs to know which case it is in, so it can show the right message instead of guessing from empty arrays.

Today `WebLab::equalTime` builds an object with x, spread, bestX, bestSpread, chosenX and rays from the equal-time data. Before a continuation those lists are empty. A continuation with fewer than two rays continued gives the same empty result, so the reader can't tell the two cases apart. The data it builds from `d` probably has no such flag of its own. The lab's results do know, though: `lab_.results().bundleContinuation()` is an optional. I'll put its `has_value()` first in the object as a "continued" boolean via `jsonBool`. That seems cleaner than reshaping the data struct or inferring the case from the lists.

The header comment on `equalTime` should describe the new field and the under-two-rays case. `equalTimeCsv` stays as it is. In `setLens` I'm only renaming the local `spec` to `lens`. Tests should pin three cases: "continued" is false before any continuation, true with empty lists when fewer than two rays continue, and true alongside populated lists after a normal one. The page's script will also need a look so it reads the field.